Preparing the track folders at startup is slow when many or large archives wait in ToSend. Every queued archive is read whole just to decide whether it is a complete ZIP, and then, when leftover tracks are packed, each archive's directory is read a second time to learn which track it holds. Startup time should not grow with the size of the queue's archives. Each waiting archive should be looked at once, from its end only. Damaged archives should still move to Damaged, and leftover tracks an archive already holds should still be deleted.

PrepareTrackFolders runs two passes over the queue. First, ClearBrokenArchives loads each archive in ToSend with ReadWholeFile and hands the bytes to IsCompleteZip. That function looks only at the last kEndRecordSize bytes and the first four bytes of the directory, yet it forces the whole file into memory. Then, if pack_leftovers is set, PackLeftoverTracks calls QueuedTracks. That walks QueuedArchives again and calls ReadZipDirectory on each one to collect the "track.kml" entries. ReadZipDirectory already reads only a few hundred bytes from the end of the file, and it returns false exactly when the file does not end in a whole directory. So the full read in the first pass buys nothing that the second pass doesn't already give.

I'll make ClearBrokenArchives the only pass. It calls ReadZipDirectory on each queued archive. On success, it keeps that archive's "track.kml" entries and moves on. On failure, it moves the archive to Damaged as before. It returns the collected entries, and PrepareTrackFolders passes them to PackLeftoverTracks, which takes them as a parameter instead of asking QueuedTracks. I could have kept QueuedTracks and just switched the completeness check to ReadZipDirectory. That would still open every archive twice, and the second pass would repeat work whose answer is already known. Returning the list also keeps the order right. Damaged archives are excluded, and their entries are never recorded, just as before, when they had already been moved away by the time QueuedTracks ran. Reusing one entries vector is fine because ReadZipDirectory clears it on entry. The list is built even when pack_leftovers is false, but that costs nothing beyond the read the check needs anyway.

The completeness test is now the one ReadZipDirectory applies. Its contract is that the directory is central headers one after another, or empty, and that the end record carries no comment. IsCompleteZip only checked that the directory began with a central header. An archive whose directory is whole at its start but broken further on would now probably count as damaged rather than be sent and refused. That matches the goal. With nothing left calling it, IsCompleteZip goes, and its description moves into ReadZipDirectory's own comment.

Some cleanup follows. PackLeftoverTracks now needs the queued list, which only this file produces. It moves into the anonymous namespace and out of the header, and its contract, including the size and CRC-32 match on "track.kml", is folded into PrepareTrackFolders' comment. That comment's "every queued archive is read" no longer explains the cost; the leftover tracks, read whole and checked, are what can take long. GetTracksDir is used here only for NextFileNumber, so I'll inline TracksFolder() + kSep and drop it from the header. Any other caller of GetTracksDir, PackLeftoverTracks or IsCompleteZip elsewhere in the project still needs a look before they go.

The edge cases are mostly unchanged. A queue with no archives yields an empty list, and every leftover is packed or deleted on its own merits. An archive holding no "track.kml" contributes nothing. Several archives with equal track entries simply add duplicates, which IsQueued tolerates. The .part cleanup still runs first, so half-written archives never reach the directory read.

Tests should pin down several things. An archive cut short before its end record moves to Damaged and is logged. An archive ending in a comment counts as damaged. A whole archive stays and its "track.kml" is reported. A leftover track whose bytes match a queued archive's entry is deleted rather than repacked. A leftover matching only a damaged archive's track is packed, not deleted. The returned counter stays above both the track files and the waiting archives.